When a save file is damaged, the refusal message should name the record that actually changed. Today it often names the wrong one, or describes the fault in confusing terms. A free-id or free-cell chain whose head or link leads into live records is blamed on the intact record it reaches. An edge given another edge's ends is not reliably named. A payload id outside the graph is reported as the internal index one below it, for example "index -1" for id 0. Refusals should name the changed record, and a bad payload id should be reported as saved, with the valid id range.

The damaged-graph test loops over the storage network and the workforce of the town save and corrupts three fields, in four cases. These are edge 1's source, node 1's out-list count, and twice the first payload's node id, set once to 0 and once to the lowest int32. The payload cases expect "16103 index -1 out of range" and "index -2147483648 out of range". Those messages come from payloadOf, which reads the table at id - 1 and special-cases the lowest id so the subtraction cannot overflow. A user who sees "index -1" has to work out that the file held id 0. The message also never says which ids would have been valid.

I am changing payloadOf to check the id against 1 up to the table's size itself, raise a range error that names the id as saved, and only then read at id - 1. The overflow special case then disappears, and so does the test's need for <limits>, since INT32_MIN covers it. The expected text becomes "16103 id X out of range (1-N)". The test reads N from the graph's first count. I also want a case at INT32_MIN + 1, the value just above the old special case, so that neither neighbour of the boundary slips through.

The graph verifier is the deeper problem. In the index list's free-chain walk, a link that leads back into the chain, or to an id whose link says it is live, is blamed on the id reached. That id is usually intact. The fault belongs to the link that pointed there, or to the header when the head points there. The exception is an id that is off the ring while its own link claims it is live: that id is damaged itself. The cell pool and the edge ends need the same rule. An edge given another edge's ends leaves its cells in its old ends' lists, and the walk meets them there. The report should say "edge 1", not the list where the walk noticed.

To test this through a real save I need free ids and free cells. Demolishing the well at (22, 31) gives the workforce graph a freed node id, freed edge ids and freed cells. I write a second save from that state. The per-case check and a layout helper that finds the graph and node-payload offsets become lambdas, so both saves can share them. The cases become a vector with a name, an edit function and the expected start and tail, run under SCOPED_TRACE.

For the freed save I corrupt the following. The free node and edge heads are pointed at the first live id; the header sits 16 bytes before each count, and the free head is its last field. The cell pool's free head is pointed at a cell in a list, and once at the pool size. The first free cell's link is pointed out of the pool and at a listed cell. The header cases must be named as the list's or pool's header, and the link cases as "cell N", where N is the first free cell. The test asserts enough free entries and a free cell below the pool size, so its offsets are not reading garbage. It also asserts that the intact freed save loads, which guards against the stricter checks rejecting a valid save.

Finally, flipping the house flag on a house record and on a workplace record in the workforce payload should produce exactly "node N is damaged" after the network's name, where N is that record's node id. The test searches the 20-byte records for one with each flag value and asserts it found one. That pins the per-node message the workforce reader is meant to give when an edge's end is not what the flag requires.